The hosts view can only be exported as HTML, so anyone who wants the host figures in a spreadsheet has to copy them out by hand. Please add a CSV export next to the existing HTML export. It should save to the name the user picks, but with a ".csv" extension, and then ask whether to open the file. It matters because spreadsheet users need the raw numbers.

Today the hosts window offers only the HTML export. It already uses injectable hooks for testing: AskSaveFileName picks the target path, OpenDocument opens a file, and Notify confirmations go through a handler that tests can replace. I'll put a new button, btnCSVExport, right beside the HTML one. It reuses AskSaveFileName, and whatever suffix the user typed gets replaced with ".csv". So choosing "hosts.html" produces "hosts.csv" and never overwrites an HTML file. Reusing those hooks is better than a separate file dialog because the test can then drive it without any UI. After writing, the button asks through Notify's confirm. If the user answers Yes, the file goes to OpenDocument; if No, nothing opens. Lines end in CRLF, which is what spreadsheet tools expect. The button label and the question text become translatable constants: txtExportCsvButton and txtCsvWrittenOpen.

The test should check several things. The button's geometry fits into the existing layout. Clicking it with a save name of hosts.html writes hosts.csv in the temp database's directory. Answering yes opens exactly that path. The file contains five CRLF line breaks, which is probably a header plus one row per host in the fixture; I still need to confirm the fixture's host count. The test also has to clear the confirm handler afterwards so other tests are not affected.